The mould order and mould purchase windows each hang off a special window class instead of the ordinary master-detail bill window. Their bill setup is also hard to read: line columns are long positional lists of flags, and the bill description is a call with many unnamed arguments. I want these two bills to run on the plain master-detail window, with anything special about them, such as how the due-date columns display, stated in their column definitions. Their set-up should read field by field. The screens must look and behave as they do now.

Today Tfrm_Modorder and Tfrm_ModPur construct through MouldOrderWindow, passing their descriptors, and then call InitWindow. Each line column in kLines is a positional LineColumn such as {field, title, kind, decimals, readOnly, footerSum, width}, so `D::None, false, false, 110` only means "width 110" if you count commas. The descriptor comes from mouldorder::descriptor with nine positional arguments: bill type, lookups, list, lines, edits, the in-use default, find fields, the print header string and the rules pointer. Nothing in these files says how the two due-date columns, POSTMODDATE and POSTBOARDDATE, are formatted, so that choice probably lives in the intermediate window class.

The need is to remove a window subclass whose only job appears to be per-bill presentation. I will move that presentation into data. Each date column gets a format field that points at a shared mouldorder::kDueDateFormat. Then the window can derive straight from Tfrm_MasterDetail2, the base already used for other bills. I still need to check exactly what MouldOrderWindow does beyond formatting. If it does more, that behaviour has to find a home in the descriptor or the rules before the class can go. I also need to confirm that the base window honours a per-column format for K::Date.

I am switching to C++20 designated initializers instead of adding one more positional slot at the end of LineColumn. With a trailing positional format, every date column would need `D::None, false, false, 110, fmt`, which is worse than today. With designated initializers I only name what differs from the defaults. That requires the fields to be written in declaration order: field, title, kind, decimals, readOnly, footerSum, width, format. It also requires LineColumn's defaults to match what the old entries spelled out: decimals None, readOnly and footerSum false, and the same default width that entries like QUANTITY already relied on by omission. For the same reason mouldorder::descriptor takes a single aggregate with named members (.billType, .lookups, .listColumns, .lineColumns, .edits, .defaults, .find, .printHeaderFields, .rules). The processing bills are moving to the same style with .storeOption, so this keeps the two families consistent.

Edge cases come from the translation itself. A column that relied on a positional false must not pick up a different default. AMOUNT must stay read-only with a footer sum and Amount decimals. F_WARECODE and F_WARENAME must stay read-only at 90 and 120. The picture column keeps width 90 without decimals. The in-use default is now wrapped as `.defaults = {bill::kInUseCustomer}` (and kInUseVendor for ModPur), so I need to check that this brace form builds the same value the old argument did. The print header strings must be carried over character for character.

Beyond these two sources, several other things change with them. Both headers must declare Tfrm_MasterDetail2 as the base. MouldOrders.h is now included directly, since the headers probably stop pulling it in through the window class. The MouldOrders header needs kDueDateFormat and the struct-taking descriptor. The grid column code needs to apply the format. Once no window uses MouldOrderWindow, it can be deleted along with any registration it has.

A test should build both descriptors and compare them field by field with the old values: column order, kinds, decimals, read-only and footer flags, widths, and the header string. It should assert that POSTMODDATE (and POSTBOARDDATE on the order) carries the due-date format and renders a sample date the way the old window did. It should also check that opening each registered window still yields a working master-detail bill.